Running the vtc880 tool with no subcommand, or with an unknown one, gives the generic CLI11 parse error. That does not tell a script or terminal user what is missing. The version option is also only a bare global `--version` flag. Missing-command errors should get a short, clear "vtc880: …" message and the usage exit status. Version and help handling should be consistent, with version output exiting successfully.

Today main sets the version through `app.set_version_flag("--version", toolVersion())`. It only catches CallForHelp and CallForAllHelp before the general ParseError branch. Every other parse failure, including the one `require_subcommand(1)` raises when no command is given, goes to `app.exit(error)`, which prints CLI11's own text, and returns Exit::usage. I want version and help registered in one place through a helper, `addVersionAndHelp(app)`, probably in a new `cli/CommandLine.h`. It has to be called after all the subcommands are added, so it can see the whole command set. That removes the need for `ToolVersion.h` here. Because version may now be requested another way, CallForVersion needs its own catch that prints through `app.exit(version)` and returns Exit::ok, instead of being treated as a usage error.

For the missing-command case I ask `missingCommandText(app)` first. If it gives non-empty text, I print "vtc880: " plus that text to stderr and return Exit::usage. Otherwise I fall back to CLI11's message, so other parse errors behave as before. Tests should cover four things: no arguments gives the custom message and the usage code; an unknown command also falls to ParseError, and I need to check whether the helper covers that case; `--version` exits ok; a bad option on a real subcommand still prints CLI11's error.